Every PNG the art generator writes uses maximum zlib compression. That makes throwaway review images such as contact sheets and scene previews slow to produce. Quick review output should be written fast, and shipped game files should still be compressed well.

Right now `writePng` always calls `png_set_compression_level(png, 9)`. Level 9 is zlib's slowest setting. The contact sheets and gallery scenes are only for looking at, yet they pay that cost, and some of them are large. The Zumbrell sky is probably growing to 1024 wide as well. I want the level passed in by the caller, not fixed inside the writer. The other way would be a separate "fast" writer, but that duplicates the libpng setup for a single setting. The header comment promises the same image gives the same bytes. That still holds at any fixed level, but the bytes now depend on the level used.

In the header I give the parameter a default of 6, so existing shipped-file calls keep compiling. Those calls now compress at 6 rather than 9. The review calls in the driver (contact sheets and scene images) pass 1. A test should check that images written at different levels decode to identical pixels and dimensions. The image cases already check the sizes of shipped files.